Both virtual devices, the serial ESC and the HID adapter, keep their own note of which curve a write command named. They then hand that note back to the ESC model when the curve bytes arrive. Curve reads are split the same way: a separate lookup comes first, then a separate append call. The wanted result is for the ESC model to own curve-command handling, reads and writes alike, so the two front ends cannot drift apart. What goes on the wire must stay the same.

Right now each front end calls EscModel::CurveCommandFor to classify a byte. For a write it stores curve->which in its own curve_which_ member and later passes that to TakeCurve. For a read, VirtualEsc::SendCurve calls AppendCurve and then pads zeros up to the curve's check_reply_length. The HID adapter calls AppendCurve directly. That means the index of the curve in flight lives in two places, while only the model should really know it. I'll fold the classification and the read answer together into one model call, TakeCurveCommand, which takes the faults and the output buffer. It appends the marker, the wire bytes and the two check bytes for a read. For a write it records the named curve in a model member. TakeCurve then loses its index parameter and uses that member. I'm not just keeping CurveCommandFor and moving the state alone, because a read would still need the second AppendCurve call at both sites. The point is for the model to answer in one step.

The call sites change with it. In VirtualEsc the write path only resets curve_pos_ and switches state. The read path keeps the zero padding for the throttle curve's longer check reply, using std::max so the count can't go negative. SendCurve and both curve_which_ members go away. A V1-series ESC still yields nothing. Tests should pin down that read bytes, including the padding, are unchanged. They should also check that a write lands in the curve its command named, and that the bad_curve_check fault still applies.